Two things go wrong with files today. Opening a path that turns out to be a named pipe hangs forever waiting for a writer. Sockets and devices get read or written as if they were files. Only plain files should be opened: a folder should fail as it already does, and anything else should fail at once. The second problem is temporary folders and files. They are left behind when a run is interrupted by SIGTERM, SIGINT or SIGHUP, or killed outright. Interrupted runs should clean up their temporary folders, and leftovers from dead processes should be recognisable and removable later without touching anything a live process or another program uses.

Right now openFile opens without O_NONBLOCK and only rejects a folder, setting EISDIR after fstat. A FIFO blocks inside open itself, before fstat can be reached, so the check comes too late. My plan is to open with O_NONBLOCK and keep the descriptor only when S_ISREG. A folder still gives EISDIR, anything else gives ENOTSUP, and an fstat failure keeps its own errno. Then I clear O_NONBLOCK so later reads behave as before. I'm also adding isSpecialFile so callers can skip such paths up front instead of learning through an error. The header comment on openFile needs to state the new contract.

For temporaries, makeTempFile and makeTempDir currently build "<prefix>XXXXXX". That gives no way to tell a crashed run's debris from a live run's files. Putting the pid into the name, "<prefix><pid>-XXXXXX", through one helper (tempNameStem) used by both makes ownership readable from the name alone. removeStaleTemporaries then parses names for this program's prefixes ("pv", ".pv…", "ae"). It should remove only those whose process is gone and whose owner matches ours. Anything that doesn't parse, like a too-short random part or an unknown prefix, stays. A timestamp-based age cutoff would be simpler, but it could delete a slow live run's work.

SIGKILL can't be caught, which is why the stale sweep exists. The catchable signals should be handled right away, so makeTempDirRemovedOnSignal registers the folder with the existing pending-file signal slots, marked as a tree. The handler's recursive removal has to avoid allocation, so it probably reads entries with getdents64 and rescans until a pass removes nothing. I still need to check which runs should call the sweep. Tests should cover: a forked child whose folder vanishes on SIGTERM and whose name carries its pid; the sweep removing a dead pid's leftovers while keeping our own, foreign and malformed names; and openFile on a FIFO returning at once with ENOTSUP.